In a list window, pressing Delete while typing in the find field deletes the selected list item instead of erasing a character of the search text. Delete, like Return already does, should act on the list only when the list has focus, and edit text in the find field.

Right now editAction_ is set to Qt::WidgetShortcut and added to view_, so Return edits only from the table and the find field keeps Return for itself. deleteAction_ gets no such treatment, so its shortcut probably fires at the window's default context. Delete is therefore taken by the action even when focus is in findField_, and the user loses a row instead of a character. I could filter key events in the find field, but the pattern for Return is already right here, so I give deleteAction_ the same Qt::WidgetShortcut context, add it to view_, and update the comment to cover both keys.

The action likely also sits in a menu or toolbar. That still triggers it by click, but its shortcut then only works while the table has focus. That is what I want, though it is worth a look. A test should pin down that Delete in the find field erases text and leaves rows alone, and that Delete with the table focused still deletes the selected item.